When a dispatcher has the multi-find window open to pick a customer for several of the caller's orders, another dispatcher may delete one of those orders in the meantime. Applying the chosen customer should then still work for the orders that remain. The save sent to the server must not name the deleted order, because the server refuses the whole save if it mentions a record it no longer has, and then even the surviving order would not get the customer.

The multi-find form takes a book of order ids when it opens. On OK, after the confirmation box, it applies the chosen customer to those orders and posts a save. The same problem comes up in the auto-find dialog and the create-master dialog, so the fix probably belongs in the shared apply path rather than in each form. I still need to check where that path builds the target set. If it uses the ids captured at open time without checking them again, an order removed from the cache by the server's delete notice still lands in the save, and the server rejects all of it.

The fix I prefer is to drop targets that are no longer in the local cache at the moment of applying. The delete notice has already taken them out of the cache, so that check is cheap and reliable. I do not want to re-query the server or retry after a refusal. An edge case is when every target is gone: then nothing should be posted and no box should appear. The auto-find test covers that case.

For this form, the test sets up orders 5 and 6 and finds the tagged customer. It reads that customer's str_no from the server and selects the row. It then has the peer broadcast a DELETE notice for order 6 and waits until the cache loses it. It answers yes to the single box and clicks OK. Finally it checks that order 5 carries the customer number on the server, that the only order save names just {5}, and that the form closes. The fixture helpers OrderDeletedElsewhere and OrderSaves support this test.